The SOAP enrolment path is too strict when it reads the Content-Length header. Values that other HTTP readers accept, such as one with leading spaces, a leading plus sign or trailing characters after the digits, make the length read fail outright. A missing or negative value should mean an empty body, not a failure. Only a length beyond the maximum allowed text size should still be refused. Separately, this code still returns its own local result names. Callers and tests compare against the shared RESULT_NOT_RECEIVED, RESULT_BAD_CREDENTIALS and RESULT_REQUEST_FAILED codes, and this code should return those.

ParseContentLength currently returns false for a null pointer or an empty string. It walks the whole text and gives up on the first character that is not a digit, so " 42", "+42" and "42 " all count as unreadable. The only case it handles that I want to keep is the guard against kMaxWholeTextSize, which is checked after each digit is folded in. Whoever depends on its result loses the response whenever a server formats the header a little loosely. That is harsher than the usual atol-style reading that headers tend to get.

I want the parse to behave like a numeric prefix read. It skips leading whitespace, using std::isspace on the character cast to unsigned char so that high bytes are not undefined behaviour, which means adding <cctype>. It accepts one optional '+' and then takes digits until the first non-digit. Whatever follows is ignored. I could reach for strtol. But strtol would accept a minus sign and would clamp an oversized value to LONG_MAX before I ever compare against the limit. Keeping the hand loop lets me keep the per-digit size check, which stops accumulating as soon as the value passes kMaxWholeTextSize.

The edge cases need deliberate answers. A null pointer and an empty string now both succeed with a length of 0 instead of failing. A leading '-' is not read past, so a negative length leaves the value at 0 and gives an empty body. I will say that in a comment so it does not look like an oversight. Text with no digits at all, like "abc", also yields 0 with success. An over-limit value is still the only way to get false. That is a real change in contract, so I will probably need to look at the call site to make sure a zero length behaves sensibly there.

Separately, WriteCertificate, ReadSoapResponseToFile and PostSoapRequest return and initialise with kCertificateNotReceived and kCredentialsRefused. The 401 branch sets the credentials code. The rest of the enrolment code and its tests are moving to the shared RESULT_NOT_RECEIVED, RESULT_BAD_CREDENTIALS and RESULT_REQUEST_FAILED names. I will switch every use here, including the AwaitCertificate and GetCertificate paths that return the not-received and request-failed codes. kCertificateReceived keeps its name. The tests also need their expectations updated. Their trace and environment helpers move to the test_support versions, CapturedTrace and ScopedEnvironment.

Tests for the parser should pin down each case. " 42", "+42" and "42abc" all give 42 with success. "-5", "", "   " and null all give 0 with success. A digit string above kMaxWholeTextSize returns false and leaves the output untouched. The existing SOAP verdict cases, such as the 401, the 500, the 203 and the answer missing its result element, should keep passing with the renamed expected codes. That confirms the rename changes no behaviour.